Two of the plug-in tests, the selected-row colour test and the options-after-reload test, each load the meters' plug-in library, create the plug-in through its class factory, and give it a site, handle and height the way the home screen does. Each then releases everything by hand at the end. When an assertion fails partway through, that cleanup never runs, so COM, the library and the plug-in stay alive into later tests. The tests should always undo this hosting setup, even after a failure, and the two tests should stop carrying duplicate setup code.

Both tests copy the same sequence. They call CoInitializeEx, LoadLibraryW on the Pelmora.dll under the Meters folder, look up DllGetClassObject with the Export helper, get an IClassFactory for kClsid, and call CreateInstance for IID_IHomePlugin. Then they call SetSite with a local Environment, Initialize(1) and GetHeight. At the very end each one calls Release on the plugin and on the factory, then FreeLibrary, then CoUninitialize. The file uses gtest's ASSERT_ macros all through the middle of each test, and those return from the test function on failure. After a failed assert the trailing cleanup is skipped. COM stays initialised on the thread, the DLL stays mapped, and the plugin's window may still exist. A later test such as one that loads and unloads the library to check prompt unloading, or that uses FindWindowW on PelmoraWnd, could then see stale state.

I plan to put the setup in one small struct that owns those four resources and whose destructor releases them. The destructor releases the plugin, then the factory, then frees the library, then uninitialises COM, which is the same order the tests use now. Each member starts null or false, and the destructor only releases what was actually acquired, so a failure halfway through loading cleans up correctly. The Environment has to be a member so that it outlives the plugin that holds it as its site. Height becomes a member too, because the colour test needs it later.

I could use a gtest fixture with SetUp and TearDown. That doesn't fit well here. Each test must first set registry values or scoped settings, and in the reload test must do a first load and free, before hosting starts. A fixture's SetUp would run too early. An object the test declares at the point it wants hosting keeps that ordering and still gets destructor cleanup. The load step stays a member function rather than a constructor, because ASSERT_ only works in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test instead of continuing with a null plugin.

One subtle point is in the options test. It currently calls CoInitializeEx before the first LoadLibraryW/FreeLibrary pair. Moving COM initialisation into the load step means the first load now happens without COM. That should be fine, since the first load only maps and unmaps the DLL without creating objects, but it is worth confirming the DLL's attach code doesn't need COM. The colour test keeps its GDI cleanup (DeleteObject, DeleteDC, ReleaseDC) inline. Those handles run before the struct is destroyed, so the plugin outlives the paint resources, as it does now. Tests that use the plugin pointer and height simply copy them out of the struct.

The first test, LoadsDrawsAndUnloadsPromptly, and the refresh test are parts I haven't checked here. They may host the plugin differently, for example to time the unload, so I'll check whether they can share this struct rather than forcing it on them.

No new test is needed, since the change is to test code. What matters is that both tests still pass unchanged in behaviour, and that the colour and options assertions still see the same plugin state. I'll make sure a deliberately failed assert in one test no longer leaves the window or the library around for the next one.